In target mode, rolling back a transaction that wrote a file deletes that file outright. If the name already held delivered content, that content is lost, even though the roll-back should leave the directory as it was. What I want is that a roll-back gives each name back its content from before the transaction, or removes the name if the transaction created it. A commit keeps the new content, and a name belongs to its last writer. Nothing the connector keeps for itself should stay behind or be picked up by the poller. Writes left open by a killed daemon should be settled on the next start.

Today a target-mode "Set" opens the named file and overwrites it in place. Through OwnedFiles it records the name under the transaction id before the first byte, so a roll-back can remove even a half-written file. rollBackTransaction then unlinks every recorded name, tolerating ENOENT, and commit only drops the record. This model knows which names a transaction touched but not what they held before. A roll-back of a transaction that replaced delivered content therefore deletes that content instead of restoring it.

Keeping more bookkeeping in OwnedFiles does not fix this, because the earlier bytes are already gone once the write lands in place. The earlier content has to be kept in the directory until the transaction ends. I am moving the whole target side into one TargetFiles object: begin, write, writeUnowned for source-mode sets, commit, rollBack and resolveLeftovers. The servlet and File::Set then just call it. Commit in source mode still goes through OwnedFiles, so I construct it only on that path. roll-back still requires the "File Name" and "sysTransaction" parameters.

The kept content lives in hidden files. The tests look for a ".qv-" prefix, and the poller must skip such names so a directory that is both polled and written does not emit its own scratch files. A daemon killed mid-transaction leaves those hidden files behind. I settle them on the first idle() call, guarded by leftoversResolved_. That call runs in the daemon before any request, so its messages reach the daemon's log and no transaction of this run has begun. If the directory parameter is empty or does not name a directory, there is nothing to do. If settling throws, I log that the leftovers stay rather than stop the daemon.

The edge cases that matter are these. A name written twice by one transaction and then rolled back must return to the content from before the first write. When two open transactions write the same name, the later one is rolled back and the earlier one committed, the earlier one's bytes must end up there, because the last writer owns the name. A test should run a table of begin/set/commit/rollback sequences, check each name's final content or absence, and check that no hidden file remains afterwards.